The program decides what kind of report a file is by its name in several places: the window a report opens in, the project kind, the base name of the piece file, and the kind of an empty file. These places do not all use the same test, so a name like "a.prp.txt" or "/runs.ccp.d/plant.prp" can mean one kind in one place and another kind somewhere else. Every place should use one rule: the last extension, compared without regard to case. Separately, a report's kind should be read from the same opened file that is then passed on, not from a second open by name.

Today the empty-file rule in KindOfEmptyFile takes the last four characters of the path. If they do not start with a dot, the file is text. Otherwise they are compared without case against its own local table of .srp, .irp, .drp, .prp, .cci and .ccp. ProjectKindFromPath is a separate name test with its own cases. The other callers probably each have their own check, and some may use a "contains" test. A name that holds one extension but ends in another then gets a different kind depending on who asks.

I want one case-insensitive "ends with" test, NameHasExtension, and one DocKindFromName on top of it. The extension table moves to namespace scope as kReportExtensions, so the empty-file rule and the name rule read from the same list. ProjectKindFromPath goes away, and its caller in the ReadReportTitle test switches to DocKindFromName. I could have fixed each caller's check where it stands, but that keeps several copies that can drift apart again. One function plus one table removes the disagreement for good.

The edge cases I have to keep straight are these. ".prp" alone is a project. "a.prpx" is text. A directory named "r.prp" or "runs.ccp.d" must not count. Mixed case like "Plant.cCp" must still match. An empty extension never matches. An empty .rtf file stays text, because with no bytes there is nothing rich about it; the name rule says rich text, but the empty-file rule only returns report kinds or text from the name.

I also want OpenedReport and OpenReport. They open the file once, keep the descriptor, its stat and its kind, and let the holder take the descriptor with release(). GetDocKind works on that descriptor. OpenReport rejects an empty path with ENOENT and a path containing a zero byte with EINVAL.

The test should run every tricky name through DocKindFromName and through an empty file with the same base name, and expect the same kind from both, except that a rich-text name gives text for an empty file. It should also open a small report and check its kind and size. Then it should unlink the file and still read its first byte through the kept descriptor. A second open of the unlinked path should fail with ENOENT.